When a sort hits analysis failures, the progress and end messages always say "photos", even when the total is one. Today a user reads "Could not analyse 1 of 1 photos so far" or "Could not analyse 1 of 1 photos and left it as it was", which is ungrammatical. The wording should use the singular "photo" when the count of photos considered is one, and keep "photos" otherwise, in both the running progress note and the final summary.

The failure note appended to progress messages reads "Could not analyse X of Y photos so far." The summary from sort_analysis_failure_text reads "Could not analyse X of Y photos and left it as it was." Both always use the plural noun. The existing test for the summary already covers "1 of 3 photos", and that must stay plural. The grammar breaks only when Y, the number of photos considered so far or in total, is exactly one. So the noun should follow Y and not X: "1 of 1 photo" but "2 of 2 photos" and "1 of 3 photos". The trailing pronoun "it" in the summary already seems to follow the failed count, as the 1-of-3 case shows, so I leave it alone.

The cleanest fix is a single pluralising choice keyed on the denominator, shared by the progress note and the summary builder if they share code. I still need to check whether the progress path and sort_analysis_failure_text build the phrase separately. If they do, both must change, or the two wordings will drift apart.

The tests should pin the boundary. In the FailedAnalysesAreToldAtEveryStepFromTheFirst test, the second photo's message becomes "1 of 1 photo so far" and the third stays "2 of 2 photos". FailureNoteFollowsTheNumberReaderNote changes in the same way. A new summary case, sort_analysis_failure_text(0, 1, 1, "cv2 is missing"), should give "Could not analyse 1 of 1 photo and left it as it was." It also checks that a full stop is added after an engine text that lacks one.